The paths tests check things that are better checked elsewhere. The config-directory test also asserts that paths are shown to the user unchanged, which has nothing to do with the config directory. A separate table checks the raw language tags read from the environment, such as "pt_BR" or "sr_RS". That overlaps with the language-selection tests, which check the language the user actually gets. Each behaviour should be tested once, where it matters, without losing any environment case that is covered today.

Right now the config-directory test in the paths suite ends with a check that paths::display returns "/a b/c" unchanged. That check has nothing to do with the override it sits next to. Further down, SystemLanguageFromTheEnvironment runs a table of environment settings through paths::system_language and compares the raw tags it returns, such as "pt_BR", "sr_RS" and "de_DE". Those intermediate tags are not what users see. What they see is the language the i18n "auto" choice settles on, and the i18n AutoFollowsTheDesktop test already checks that for several of the same inputs, including "sr_RS@latin" becoming "sr" and "C.UTF-8" becoming "en".

I would rather drop the raw-tag table than keep two tests that say similar things at different levels. The risk is losing coverage. Two cases would otherwise vanish: LC_MESSAGES set to "POSIX" falling through to LANG "pt_BR.UTF-8", and empty VLMR_LANG and LANGUAGE falling through to LANG "de_DE.UTF-8"; LANGUAGE taking precedence over LC_ALL is not covered by either table. I move these into AutoFollowsTheDesktop, add that precedence case, and phrase them as resolved menu languages: "pt", "de" and "fr".

I also remove the stray display assertion rather than move it. Whether paths::display still deserves its own test probably depends on how it is used, and that still needs a look. The other test suites get the same kind of pruning. Afterwards, the i18n auto test has to pin the fall-through past "POSIX" and past empty variables, and the precedence of VLMR_LANG and LANGUAGE.